Get_Owner does its own password-database lookup with getpwuid_r, and the home-folder helper does another copy of the same lookup. The duplicated buffer and null-field handling can drift apart. The owner lookup should use one shared, tidy account lookup, and its behaviour should stay the same.

Today Get_Owner allocates a 16384-byte buffer and calls getpwuid_r for geteuid(). It raises PathNotFound on failure, guards pw_gecos against null, takes the part before the first comma as the full name, and falls back to pw_name. UserHomeFolder in the registry code repeats the same buffer-and-getpwuid_r dance. I'm about to add a login-name helper that needs the entry as well. So I am moving the lookup into CurrentAccount, which returns an optional AccountEntry. Its name, home and gecos are plain strings, with null fields already turned into "". Get_Owner then just checks the optional and works on strings.

One difference: pw_name could be null before and was handed straight to a std::string, which would fail. Now it becomes "". The PathNotFound raise, the comma split, and the uname and organisation handling stay as they are. Tests should pin down three things: the owner falls back to the login name when gecos is empty, gecos text after a comma is dropped, and a failed lookup still raises PathNotFound.